Scanning every record of an archive is slow on large files. The scan reads one record per call and also queries the file size once per record. I want a full pass to read the data in large chunks instead. Visitors must still see every record in order with the right 1-based position. When a read fails partway, the records read before the failure must still be visited and the error must still surface.

Today forEachRecord takes count() once as an int, seeks to 0, and calls ArchiveFile::read for each record. The comment I'm writing next to the loop says each read also carries a size query. On big archives that per-record overhead dominates. I'll add ArchiveFile::readBlock(block, records). It keeps read's guards: failIfAsked(Step::Read), a check that the file is open, and a check that m_index + records does not exceed count(), so one size query covers the whole block. It then loops on m_file.read until the block is full or a read returns 0 or less, because a single QFile::read may return short. Only whole records advance m_index. On a short read I trim the block to the whole records I got and fail with "lettura incompleta", which is the same message read uses. I'll also reject a negative records value.

In forEachRecord the count becomes qint64 and blocks are about 1 MiB, with at least one record per block. A readBlock exception is caught and held until the whole records already in the block have been copied into Record and visited, then it is rethrown. That keeps the one-by-one behaviour where earlier records were seen before the error. I'm also reflowing the journal "complete" expression, with no change to its logic. Tests should cover an archive spanning several blocks, an empty archive, a record size larger than 1 MiB, and a truncated tail where exactly the whole records are visited before the error.